A real-time thread keeps a record of what it got at start-up and exposes it, but that record can be misleading. When the direct way is refused and the guard goes on to ask the service, the record reads "Nice" with the reason "asked", even though the real answer only arrives later at the guard. Anyone reading it gets a stale or wrong picture. The guard alone should be the source of truth for what threads got. The "SCHED_FIFO refused (…)" wording should also be the same whether the thread or the guard reports it.

Today the RealtimeThread constructor fills a member grant_ as it goes. For the off case it sets way Off. For the direct way it stores the result of direct(). Otherwise it sets way Nice and why "asked" before either handing off to guard_->ask or overwriting why with a "SCHED_FIFO refused (strerror)" text and reporting. The public grant() accessor returns this member. Its own comment admits that a refused direct way reads Nice with why "asked", because the service's answer goes to the guard. So the value is a half-truth that outlives the moment it was useful. The thread only needs a grant long enough to report it or hand it to the guard, so I keep it local to the constructor and drop both grant_ and grant().

Without the member, the guarded non-direct branch no longer needs a placeholder grant. It simply asks the guard, which reports what came of it. Only the unguarded refusal path fills why and reports. That path no longer sets way Nice explicitly, so I need to confirm that a default RealtimeScheduler::Grant still makes describe() print the refusal line as before. The refusal wording is currently built in two places: here, and in RealtimeGuard::handle, which prefixes the service's answer with it. I pull it into a static RealtimeThread::directRefused(int) so both produce identical text. Any callers of grant() elsewhere, probably tests, have to move to the guard's counts or report.

While I am in the guard, report() scans the slots for kAsking separately from counts(). Folding an asking tally into Counts makes that check use the same snapshot. The branch that builds a Direct grant only to throw its line away when nothing is real-time can become a plain if/else. Tests should pin down a few things. The guard's why after a direct refusal should start with exactly directRefused(errno). report() should say nothing while any slot is asking. The unguarded refused thread should still report the same line as before.